During a molar-volume search at fixed temperature and composition, each pass of a term still runs its stages and loads its leaves. A term that has a shortcut, such as the IAPWS-95 residual, can only point at a node of its own tree, so the pass costs nearly as much as a full evaluation. Such a term should instead be able to give a, a_V and a_VV at the kept temperature directly, with no tree work in between. After the search, its a, Z, dZ/dV, P and nodes must still equal the whole tree's at the last volume, to the bit. Callers should also be able to learn whether that final evaluation ran.

Today calculate_Z sets loadingForVolumeSearch whenever a search is on. It then runs the stages: runStages, or only assignVariables on a repeat pass at the same T and composition. During that, a term may skip loading some leaves and name a node through volumeSearchAnswer(). calculate_Z then reads A, aV and aVV from that node instead of evaluating the root. When the search ends on such a pass, endVolumeSearch calls loadLeavesLeftOut and evaluateInV(2). That only refreshes the nodes. A, Z and P keep the answer node's numbers, which is correct only because that node was required to match the root to the last bit.

That arrangement limits what a shortcut can save. The stages and leaf loading still run on every pass. The answer must also live inside the tree, so for Wagner–Pruss it can only be the analytic sum, and only at states where terms 55 and 56 cannot change the last bit of its value, a_V or a_VV. I want the hook to hand back numbers instead of a node. The term would fill a, aV and aVV and return true. It could compute phi_r in delta from coefficients kept per temperature, with the exp(-D (tau-1)^2) factors cached, and never touch a leaf. calculate_Z would then set A, aV, aVV, Z, dZdV and P from those numbers. I'll split the root-based path into zFromTree and the shared arithmetic into takeVolumeDerivatives, so both paths derive Z and P the same way.

Because such a pass no longer matches the tree to the bit, the end of the search cannot just refresh nodes. It must run the whole zFromTree at the last volume so that A, Z, P and the nodes all belong to that state. It must then clear zFixed, since that path may set it. endVolumeSearch should return whether this closing evaluation ran, so callers and tests can tell. With stateNext the caller re-evaluates anyway, so no closing runs and the return is false. zFromTree clears treeBehind itself.

Edge cases: the shortcut should be tried only while volumeSearch is set and refusedComponents is clear. A term that cannot give a finite answer returns false and the tree runs as before. An answered pass sets termError to 0 and marks treeBehind. It leaves dZdT untouched, which the search probably doesn't need, but that still needs a look. The negligibility test in the Wagner–Pruss code has to take the analytic sum as plain value/slope/curvature numbers rather than an Expression.

The Wagner–Pruss test should change meaning. During the passes it should check Z against P V / (R T) of the whole tree, and aVV against the tree, each within a tight relative tolerance. After the search it should assert that endVolumeSearch returned true. It should then require A, aV, aVV and the root's value and second derivative to equal the whole tree's exactly. The old count of states where the non-analytic terms drop out no longer says anything and goes.